The batched column evaluator handles only constants, column reads, binary and unary operators, and null tests. A query whose projection, grouping key or filter contains a numeric built-in such as abs, round, sqrt, pow or log, or a CASE expression, is pushed back onto the slow row-at-a-time general evaluator. That happens even when everything the expression reads is a column value. These shapes are common in aggregations, for example bucketing with CASE or rounding a key. They should run batched too, with exactly the same results, nulls and errors as the general evaluator.

Today `compiles_over` accepts Const, variable/property reads, Binop, Unop and IsNull, and returns false for everything else. `Program::Impl::add` throws an internal error for any other kind. Any Call or Case expression therefore keeps the whole expression off the column path. Nothing in principle stops either one. A call to a pure numeric built-in depends only on its argument values. A CASE is made of sub-expressions we already compile.

For calls, I don't want to reimplement every math function per lane. I'll whitelist the built-ins that read nothing but their argument values: Ln, Abs, Sin, Cos, Tan, Exp, Ceil, Sqrt, Sign, Floor, Round, Radians, Degrees, Pow, Log. The Call node then evaluates row by row. It gathers each argument's value and hands the span to `engine::eval_builtin`. That reuses the general evaluator's exact semantics, including type errors and null propagation, and it writes into the Any lane. Arguments beyond `builtin_value_arity` are never evaluated, so I compile only that many. I'll check that `builtin_value_arity` does what I assume for every function in the list. If an argument is in error, the row is an error, and the first failing argument wins. A result that is null sets kNull. I size the value array at two because Pow and Log are the widest calls. If a future entry needs more, the array has to grow.

CASE is subtler, because the selection semantics must match. Nodes are evaluated eagerly, so every branch's condition and result are computed for every row. A `pick` array per row records which result a row takes. I walk branches from last to first, so the earliest true condition ends up winning. A null condition, or one that failed with an error, is passed over, just as the general evaluator passes it over. A condition that is a non-null, non-boolean value marks the row as failed unless an earlier branch is true. Rows with no match take ELSE if there is one, otherwise null. I need to confirm that eager evaluation of an untaken result cannot leak into the row. That holds because only the picked result's state is copied, and errors in untaken branches are dropped.

For the output lane, the useful common case is string buckets: every result is a constant string or null. For that case the node keeps its own dictionary and per-result ids. This keeps the output in the Str lane, so grouping and DISTINCT downstream can stay on the fast string path. Without it, constants from different Const nodes would have different dictionaries and everything would fall to Any. Otherwise I use the lane all non-null results share, with Str allowed only if they share one dictionary. Null stays the lane if every result is null, and Any covers mixed results. Str and Null outputs are set up through `out(k)` directly, since `fresh_output` presumably doesn't handle the dictionary.

A few other things have to change with this. The Op enum gains Case and Call, `run_nodes` dispatches them, and the Node struct gets `args`, `fn`, `has_else` and `results_str`. The builtins header is now included here. The row fold and the distinct handling are being extended in parallel, and they will exercise these nodes.

Tests should compare batched and general results for several cases. These include CASE with null and non-boolean conditions, including a non-boolean condition before and after a true branch. Also CASE without ELSE, string-constant buckets mixed with null, and mixed Int/Float results landing in Any. On the call side: sqrt of a negative number, log of zero, an argument in error, pow with a null argument, and round on an Int column.